When a CLI command opens a port to a module, the module (like the simulator) greets each new connection with a power-up reset report. Today that greeting comes out as the first line of the command's output, for example before "[Store last success!]". The greeting is not part of the answer to the command, and it clutters scripts and tests. Output should start with the command's own answer.

Session::arrived decodes every frame the receiver delivers. For each one it calls onFrame, may set m_failure when the code is watched, records the command code in m_codes, and applies the frame to m_view. So the power-up report that greets a new connection shows up as output just like a real answer. The i2c module tests currently expect a kPowerUp prefix on control output because of this. I only want to skip that report when it is the first frame after opening. A power-up report arriving later, for example after a power cycle in slave mode, is a real event and has to stay visible.

I am adding an m_firstFrame flag that starts true and is cleared through std::exchange on the first frame. If that frame also passes protocol::isPowerUpReport (Reset code with the power-up bit set), I return early. It then never reaches onFrame, m_codes, m_failure or the view. This means anything waiting for a Reset code no longer sees the greeting, which is probably what we want, but that needs a look. The tests should drop the kPowerUp prefix and expect only the command's own lines.